When a process forks, NML channels it inherited are useless in the child: deleting one only unmaps it, and any call would run under the parent's place and lock tag. A child that keeps using an inherited channel should get a place of its own, or a clear failure, before it touches the segment's lock.

Right now a channel records `pid_` when it opens. The destructor compares that with `getpid()` to decide whether to do the full teardown or only unmap. The fork handler in records.cc closes every record's descriptor in the child and clears `records`, so the child owns no places. The trouble is that nothing stops the child from calling on an inherited channel. Checking `getpid()` on every call costs a system call, and I want the hot path lock-free with no syscall.

So I count forks instead. `afterForkChild` bumps an atomic `fork_generation` while it still holds `records_mutex`, and `forkGeneration()` exposes that as a relaxed load. A channel keeps the generation it got its place under. On a mismatch it adopts: a new record, place and tag, and for a server's channel the server lock, or it fails. The destructor compares generations instead of pids. Because the bump happens only in the child, the parent's channels are unaffected. Tests should pin down that fork-then-use in the child adopts or fails, that the parent's calls still work, and that deleting a channel in the child without using it only unmaps.